Parsing a large XML document costs more memory and more allocations than it should. Every node carries a namespace, a name and a value, and each is held as a full `String` even though most names and many values are only a few characters long. Node storage should be noticeably smaller, with short texts stored inside the node and no separate allocation for them. Nothing visible may change: `name()`, `nameSpace()` and `value()` must return the same `String`s as today. That includes the null and empty distinction, and a fixed length or numeric mark set by the caller.

Today the parser fills a node's `_nameSpace`, `_name` and `_value` through `detail::assignRange`, which writes a character range into a `String`. An absent namespace or local name is reset with `= String()`. The document loader recognises the XML declaration with `node->_name == "xml"` and the doctype with `node->_name == "DOCTYPE"`, both through `String`'s comparison. Each node therefore pays for three `String` members. Filling them probably means a heap block per non-empty text, even for a tag name like `a` or a value like `1`.

I am replacing those three members with a compact 16-byte field in the header. The field holds up to 15 characters in place, with the length in the last byte. Longer text goes to a malloc'd block with a 32-bit length. A null state has its own tag. There is also a boxed `String` for values set from outside that carry a fixed length or might carry the numeric mark, so `str()` can hand them back exactly. `Type` moves in front of the fields so it packs into the space left behind the base class. I considered keeping `String` and only avoiding `assignRange`, but that does not shrink the node, and shrinking the node is the point.

For the parser this is mostly mechanical. Every `assignRange` on a node member becomes the field's `assign(p, n)`, in `keepRun`, `becomeMixed`, `addText`, `readComment`, `readInstruction` and `setName`. The two `= String()` resets in `setName` become `clear()`, which sets the null tag. That matches the old null `String` rather than producing an empty one. The name checks in `fromStream` become `equals("xml", 3)` and `equals("DOCTYPE", 7)`. I need `equals` to follow `String`'s `==` semantics: a null field never equals a text, and a non-null one matches on length and bytes. That way an instruction or declaration with no name still does not match.

Several edge cases need care. `assign` with an empty range must give an empty, non-null field (tag 0), not null, because `assignRange` with length 0 presumably gave an empty `String`. I should still confirm that. The text may point into the field itself, so the short path copies to a local buffer before releasing. Lengths above `0xFFFFFFFE` throw `XMLException(301)`, and a failed malloc throws `bad_alloc`. In `setName`, a leading colon gives a null namespace, a trailing colon gives a null local name, and a second colon cuts the local name. These must behave exactly as before.

Outside this file, `name()`, `nameSpace()` and `value()` now return `_name.str()` and the like. The dump functions convert the same way. The copy constructor is deleted and copy assignment is explicit, so any code that copied nodes or assigned these members from a `String` needs a look. Probably the setters like `value(const String&)` and the node copy or clone paths go through `operator=(const String&)` or `operator=(const Field&)`. I still have to check every remaining direct use of the three members.

Tests should cover:
- names and values of exactly 15 and 16 characters, on either side of the in-place limit;
- long text values round-tripping;
- `a:b`, `:b`, `a:` and `a:b:c` producing the same namespace and name, and the same null-ness, as before;
- `<?xml ...?>` still setting version and encoding, and DOCTYPE still being picked up;
- comment and instruction values unchanged;
- mixed content, where blanks become text nodes;
- a value set with a fixed-length or numeric `String` returning with its marks intact.